Property requests that reach the capture device for a pin's connection set or its dropped-frames set are all answered "not implemented". Applications that query connection details or the dropped-frame count on a streaming pin get nothing back. These queries should be answered now that the pins and streaming engine are real.

Today GetDeviceProperty returns STATUS_NOT_IMPLEMENTED for every property set. The weak placeholders for the capture pin's dispatch, automation table and intersect handler are going away, so the capture pin becomes real, and its property queries route through this device-level entry point. Two sets belong to the pins rather than the device: KSPROPSETID_Connection and PROPSETID_VIDCAP_DROPPEDFRAMES. I pick those out by comparing the GUID with IsEqualGUID and hand them to a new GetPinProperty member with the same irp, property and data arguments. Keeping the per-pin answers in their own function keeps them apart from whatever device-level sets come later.

Any other set still returns STATUS_NOT_IMPLEMENTED, and SetDeviceProperty stays unchanged. GetPinProperty is already declared in the class and needs to be written. It should probably reject ids it does not handle and report dropped frames from the counters the read path stamps. A test should check that both sets reach the pin handler and that an unrelated set still gets STATUS_NOT_IMPLEMENTED.